A long import run from the command line cannot be interrupted cleanly. Pressing Ctrl+C kills the process in the middle of the work, and there is no assurance about what ends up in the database. I want Ctrl+C during an import to stop the run after the entry currently being written, keep everything already imported, and report the result normally. The import command's help text should say this. It should also list every format the importer accepts today, including HTML pages and Evernote .enex files, which the current help text does not mention.

Today importArchive opens the database and runs runImport as a job on the database thread. It passes ImportOptions with the key, the daily choice, a null pointer in the cancellation slot, and a progress callback that prints "Importing… N of M" to stderr. Because that slot is null, nothing can ask the importer to stop. Ctrl+C therefore uses the default SIGINT action and ends the process wherever the database thread happens to be. The importer's options already have a place for a cancellation flag, so I only need to supply one and set it on Ctrl+C. That is simpler than adding new stopping logic to the importer.

I'll keep a file-scope std::atomic<bool> and reset it to false before every run, so a previous run can't leave it set. An extern "C" handler sets it, and I install that handler for SIGINT just before starting the job. Setting an atomic from a signal handler is only well-defined if the atomic is lock-free, so I'll add a static_assert on is_always_lock_free. The job reads the flag through a pointer. That is fine because the flag outlives the job, and it stays a global rather than something captured from the coroutine frame. When the job finishes I put SIGINT back to SIG_DFL, and I do the same in the Error catch path. Otherwise a later Ctrl+C in the session would be silently ignored. One thing still needs checking: the existing summary code after the try block should handle a partial result sensibly. It probably does, since it works from result.imported.

The help text also needs to change. It should mention HTML and .enex, and it should describe the Ctrl+C behaviour. A test should set the cancellation flag partway through an import and confirm two things: the entries written before the flag was set remain in the database, and the run returns a normal result rather than failing. A second check should confirm that SIGINT is back to its default action after both a successful run and a failed one.